The command-line tool can only import, connect, disconnect, and print status, devices and logs. Everything else the app lets you choose needs the graphical window: allowing or blocking a device by name, picking an exit node or none, turning relays on or off, turning auto-connect on or off, seeing whether each peer is reached directly or through relays, reconnecting, and re-pairing a service that belongs to another user. For scripting and headless use, these should all be commands too. Each needs clear usage errors, help text, and the same exit codes as connect where they apply.

Today CliArguments::parse takes the first word from the commandWords list and maps it to a CliRequest::Command. Anything it does not know is rejected with "Unknown command: ". It then walks the remaining words for options. That walk sets resync and the import file, and it reads --timeout, but only when the command is connect. A stray word gives "Unexpected argument". The new commands fall into two groups. The first group takes no value: reconnect, tunnels and re-pair. They fit the existing flow, so they get their Command and pass through the option loop. Reconnect should also accept --timeout with the same meaning as for connect. For that I only widen the condition in the loop, and the seconds handling is shared.

The second group takes exactly one value: allow NAME, block NAME, exit-node IP|none, relays on|off and auto-connect on|off. Pushing these through the generic option loop would not work well. A device name like "my laptop" or a bare IP would fall into the "Unexpected argument" branch, which has no idea which positional it should keep. So I return early from parse for these. A helper, parseValueCommand, fills in the request or returns a usage message. It requires exactly two words, and the second must not start with "--". That way "block" alone, "allow a b" and "exit-node --foo" are all refused.

Each command gets its own message. Allow and block say "needs the device's name". Exit-node says it "needs an exit node's address or none". The switches say "needs on or off". A small switchValue turns "on" and "off" into a bool. I keep switchValue separate so that "relays maybe" gives the same message as "relays" with no value.

For exit-node, the word "none" leaves request.exitNode empty and any other word becomes the address. These early-returning commands never reach the help check in the option loop, so I test for --help or -h before validating and return a default CliRequest, which is help. Without this, "relays --help" would end in a usage error.

I add the eight words to commandWords so they count as commands. The CliRequest enum gains allow, block, exitNode, relays, autoConnect, reconnect, tunnels and rePair. The request also gains fields: name, an optional exitNode, and switchOn. CliSession::run needs a case for each new command, and the new runners go in their own source file. The help text lists every new command. It also says that while a connection is up, these changes take effect only at the next connection, so the user should run reconnect. Exit code 0 for "Connected" now covers reconnect as well as connect.

The tests should fix the behaviour in place. Each command should parse to its Command, and "none" should leave exitNode empty while an IP sets it. "relays off" and "auto-connect on" should give the matching switchOn values. A name with a space should survive. A missing value, two names, or "maybe" should each give its message. "reconnect --timeout=9" should give a 9-second timeout, and "relays --help" should give help.